Every place that runs a worker thread manages it by hand. Each site creates the thread, busy-waits or pumps while it runs, reads the exit code and closes the handle. The ripplane build test follows the same pattern. This duplicated handle juggling is easy to get wrong. A failed thread start goes unchecked in the test. We want one shared way to start, wait for and join worker threads, and this test should use it too.

Today the ripplane build helper calls CreateThread on descriptor_->buildMovie. It does not check the returned handle. It then spins in snowtest::PumpUntil, polling WaitForSingleObject with a zero timeout and a 60000 ms limit. Afterwards it calls GetExitCodeThread and CloseHandle itself. The snow tests, the postcard export and the build and preview pages all repeat variations of this. The export code even has its own private WaitPumping, built on MsgWaitForMultipleObjects. The shared win32/thread.h header now gives us WorkerThread and a common WaitPumping, so the test should use the same pieces as the product code instead of keeping a polling lambda.

I will start the thread through WorkerThread::Start and wrap that call in EXPECT_TRUE, so a failed start is reported. I will wait with vm::win32::WaitPumping on thread.handle() and keep the 60000 ms budget. A cancel that is already set before the thread starts lands during the first frame. The trailing Pump(100) stays so the last posted messages are still delivered. The exit code then comes from Join(), which also releases the handle. PumpUntil is no longer used in this file, so its using-declaration goes. The test should still catch both cancelled and completed builds, with correct exit codes and the recorded progress and page messages.